The session address is mishandled in three ways. An address with a query (for example a base path followed by `?region=eu`) gets the recipe path glued on after the query, so the request goes to the wrong place. A port beyond the TCP range, such as 99999 or 65536, passes validation and is only caught, or wrapped to a different port, at connect time. A second close, or leaving a `with` block after an explicit close, waits out the full close timeout. The recipe path should go before the query, the address's own query pairs should come before ours, bad ports should fail early as an invalid URI, and repeat closes should return at once.

Right now `session_url` builds the URL as `o.addr + "/api/v1/recipe"`. Any `?` or `#` in the address ends up before the recipe path, so the path lands inside the query or fragment. I'll split the address at the first `?` or `#`, using `std::min` with the size so that `npos` falls back to the whole string. The recipe path goes in at that point and the tail follows. The pairs we add are appended afterwards, so the address's own pairs stay first. Tests should cover a base path with a query, a bare host with a multi-pair query, and an address with a port and path but no query.

`session_config` only checks that `boost::urls::parse_uri` accepts the text. The URI grammar allows a port of any number of digits, so 99999 gets through, and at connect time it would probably be truncated to some other port. I'll keep the parsed URI and, when it has a port, run `vintu::client::port_in_range` on the port text. On failure I return `InvalidUri{"invalid port"}`. That helper walks the digits and stops as soon as the value passes 65535, so leading zeros and very long strings are fine. The connection layer's `parse_target` gets the same check so the two places agree. Tests should reject 99999, 65536 and a zero-padded 70000, and accept 65535.

`Client::close` races `handle_.closed()` against the `close_wait_` timer and only warns if the timer wins. I think waiting on the end signal consumes it, which would explain why a later close sits out the whole timeout. On the graceful path I'll call `handle_.ended().notify_one()` to put the signal back. On the timeout path I return right after the warning, because there was no signal to give back. I still need to confirm that `ended()` is the same signal `closed()` waits on.